The large-set matcher's vector lookups are either on or off, and on means AVX2, eight positions at a time. Processors with AVX-512 should get sixteen-lane lookups. Tests must still be able to force each available width and check that every width gives the same answers as the plain matcher.

Right now the header's AllowVectorLookups(bool) passes through to CLiteralScanner::AllowVectorLookups. The scanner decides with VectorLookups(), which is a cached AVX2 check combined with an atomic bool, and then runs the eight-lane strided loop ScanStridedVector. A bool can only mean "AVX2 or nothing". Once a sixteen-lane AVX-512 path exists, tests need to choose among None, AVX2 and AVX-512. They also need to learn which of those this processor really has, so they don't claim to have tested a width that was silently clamped away.

So I am replacing the bool with an ordered VectorWidth enum. LimitVectorWidth sets a ceiling, and the default is the widest width. SupportedVectorWidths lists None first and then each width the processor has, narrowest first. The scanner keeps an atomic int ceiling. Width() should probably return the lesser of that ceiling and what the CPU supports. ScanAnchors then sends AVX-512 to ScanStrided16 and AVX2 to ScanStrided8. The scale test loops over the supported widths, and afterwards it restores Avx512 rather than true.